The venue's refusals do not match what the desk's clients expect. An off-tick limit price comes back as a generic bad-price refusal, so a client cannot tell it apart from a zero or negative price. Over-closing today's position comes back under the same error number as an ordinary over-close, differing only in its text, and amending an order has the same problem. An accepted insert also gives the caller no way to learn the new order's system number or sequence. Each refusal case needs its own error number and text, and an accepted order should report its identity.

Today `Venue::Check` folds two price faults into one test. For a limit order it refuses with `kErrorBadPrice` when an outright is priced at or below zero, and also when `IsOnTick` fails. Spreads are still allowed at or below zero. In the close branch, a volume above `Closable` always returns `kErrorOverClose`. Only the text changes to `kTextOverCloseToday` when the offset is `kCloseToday` and the contract `DistinguishesCloseToday`. `Venue::Patch` is worse, because it always reports the plain over-close number and text. A client reads the number first, so both the number and the text need to split.

I'll split the price test into two checks in order. The non-positive outright check comes first and keeps `kErrorBadPrice`. The off-tick check comes second and uses its own `kErrorOffTick`/`kTextOffTick`. A zero price on an outright must not be reported as off-tick, and a spread at zero still falls through to the tick check. For over-close, both `Check` and `Patch` choose `kErrorOverCloseToday` together with its text under the same condition. That keeps insert and amend consistent. I'd rather not add a lookup table for this, since there are only two cases.

For the accepted path, `Insert` currently hands the result of `engine_.Insert` straight to `Apply`. I'll keep the event vector and copy `sysId` and `sequence` from the front event's order into `Outcome` before applying. I'm assuming the engine always returns at least one event on an accepted insert; that is worth confirming. The constants and `Outcome` fields live in other headers and need to exist. Tests should pin down several things. An accepted crossing order should carry a non-empty sys id and a positive sequence. A zero price on copper should give bad-price, while 78505 should give off-tick. Close-today beyond today's volume should give the close-today number. A patch that over-closes today should do the same.